The tree menu's walk trace prints every step at once, which is hard for a learner to follow. It should be possible to show the walks one step at a time with a --step option. A single --learn option should also turn on both drawing and tracing, say what each pause waits for, and say which menu choices are out of range.

Today the header's usage comment lists --trace as the only walk option for tree_menu. CmdKnown::takes_trace gates just that flag, and CmdOptions carries draw, encoding, tree, file and trace. I add step and learn fields to CmdOptions. --step is only meaningful where walks are traced, so I reuse takes_trace to mark it as known rather than adding a separate flag in CmdKnown. The parser's FindOption then rejects --step wherever --trace would be rejected. --learn is meant to be accepted by every program. It sets draw and learn, and sets trace only when takes_trace holds, so queue_menu does not pick up a trace it cannot use. The comments on the fields need to state this.

Parsing must reset step and learn to false, and the option table needs the two new names. The tree menu probably has to consume step through TraceWalkRows, and the pause and range messages still need a look wherever learn is read. Tests should check four things. --step fails as unknown where trace is not known. --learn gives draw with trace in tree_menu but no trace in queue_menu. Help and version behave as before. The usage comment matches the --help text.